Weapon tables can be wrong in ways that nobody is told about. A table may leave rolls that draw no weapon, or have a row that can never be drawn because earlier rows take all its rolls or its band lies past the last High. It may lack a row ending at 100, or have names and damage texts that are silently cut short. I want each table checked, with each row's real chance and a plain sentence for each problem, the same on the desktop and the command line. Load errors must also quote the file's path exactly, whatever characters it contains.

Today LoadWeaponTable parses a table into the settings and reports whether it loaded, with an error that names the file and line, or the caption when it succeeds. Success only means the file parsed. A table with a gap, an overlap that hides a row, or no High of 100 loads like any other and then behaves oddly when drawing. The loader's test also uses a tame file name, "bad.dat". If the error message is built with chained arg() calls, a path containing something like "%2%1" would be rewritten. I want to rename that test file so this is pinned, and the message code still needs a look for that pattern.

I plan a separate check, CheckWeaponTable, that takes the file path and a display name. It returns a TableCheck holding the per-row odds and a list of problems, and sound() is true when that list is empty. I also want DrawProblems, which works on settings already loaded, for the desktop. It should only report what concerns drawing: rolls that draw nothing, rows that can never be drawn, and a table with no weapons. It must not repeat the cosmetic findings. The desktop has the loaded table and not the file, which is why I am keeping the two apart. The test compares DrawProblems with the matching subset of the check's problems whenever the file loads, so the two cannot drift.

The odds model has to be exact. A roll is a whole number, and a row takes roll r when Low ≤ r ≤ High. The first matching row wins. So a band from 1 to 10.5 followed by one from 10.7 to 100 gives 10% and 90% with no complaint, and an overlapped middle row gets zero with the "earlier rows take all its rolls" wording. A band entirely beyond the last High, such as 70 to 80 when the last row's High is 60, needs its own wording. That case also yields "No row has High 100: the draw rolls 1 to 60 only." A last High of 99.5 means the die has 99.5 sides. Face 100 then shows half as often, so the chances are 50/99.5 and 49/99.5, and roll 100 draws nothing. The gap wording has to switch between "Rolls 11 to 20 draw no weapon." and the singular "Roll 11 draws no weapon."

The texts are checked too. A name longer than 10 characters or a damage text longer than 6 is reported along with what it is cut to. A name made only of blanks is reported as blank. An empty table gets "The table has no weapons, so no weapon can be drawn." A file the loader refuses should come back as one problem carrying the loader's "line 2: …" text, with no odds at all.

Beyond the check itself, the desktop's table label should carry DrawProblems as its tooltip. That tip must be kept when a new table fails to load and cleared when a sound one replaces it. The command line gains a way to report each table and its problems. Those pieces are tested in their own suites.

In the table tests, each case writes a caption plus rows and compares every row's chance to within 1e-9 percent. The problems are compared in order by substring, and sound() must agree with whether any problem is expected. For the shipped tables I also want them all sound, DrawProblems empty, and the chances summing to 1 within four units in the last place. That way any shipped table that later gains a gap or a hidden row fails at once.